When a capture file is missing from the corpus directory, tests that use it fail late and in confusing ways: an empty read, an emulator that cannot load its replay, or a silent zero-length stream. A missing or unreadable capture should stop the test right away with a clear message that names the path.

In this emulator test, the replay case builds the capture path itself by joining OSTREL_CORPUS_DIR, a slash and the file name. Nothing checks that the file exists. ReadFile on a missing path probably comes back empty, so ASSERT_FALSE(log.empty()) catches it, but only with a vague message. Other tests hand such a path straight to the emulator with --replay, and there a missing file shows up much later. The shared corpus helper already has ReadCapture, but it reports a missing file only through a non-fatal EXPECT_TRUE and then returns an empty string.

I am adding CapturePath to the helper. It checks that the path is a regular file and throws a runtime_error that names the path, which fails the test at once. ReadCapture goes through CapturePath, and CaptureNames fails when it finds no .log files. Because the helper throws instead of using gtest assertions, it can fail the test from any call site, even one that returns a value. Here I only swap in the call and the include, and keep ReadFile, since the emulator needs a real path. The other corpus users change the same way.